The code and tests don't follow one formatting style. Function bodies open with the brace on its own line, some statements run well past the usual line width, and short templates and lambdas are laid out differently from file to file. Any edit to these files drags in unrelated whitespace churn, and a formatter check can't be enforced. I want the sources and tests, including the face-encoding tests, brought into the project's formatter style throughout. Nothing should change in behaviour, test data or test outcomes. Only the layout should differ.

Right now the face-encoding test file puts each function's opening brace on its own line: j, answerOf, dumpSamples and every slot such as parseEncodingSamples_data, decodeFaceEncodingsFlattensAndSkips and normalizeVector. A few statements are very long, for example the first QVERIFY in decodeFaceEncodingsAnswerShapes and the QVERIFY_THROWS_EXCEPTION call after it. The API sources and the other API tests have the same habits. There the template helpers are split across lines, and lambda bodies are crammed onto one line.

The cause is not a bug. The files don't match the formatter in its current configuration, so each file carries its own layout. As long as that holds, any real edit picks up formatter noise and a review can't tell logic from whitespace. The goal is to make the whole tree match the formatter once, so later changes stay small.

I'll run the formatter mechanically over every source and test file rather than fixing brace placement by hand. I could reformat only the files I'm touching for other reasons, but that leaves the tree mixed and the check still can't be enforced. Hand-editing risks drifting from what the tool would produce, and then the next formatter run undoes it. So the output should be exactly what the formatter emits. That means attached braces, short template declarations joined onto one line, overlong calls wrapped at argument boundaries, and lambdas expanded to one statement per line.

One consequence looks odd. In parseEncodingSamples_data the formatter breaks before the stream operator when two string literals follow each other. Rows like "absent" and "null" then turn into two lines each, with the expected value aligned under the input. I'll accept that rather than scatter formatter-off markers through the data tables. Readability stays fine, and it keeps the file reproducible from the tool.

The edge cases are the literals themselves. The JSON fixture in decodeFaceEncodingsFlattensAndSkips is built by concatenating adjacent string literals. Re-indenting it to hang off answerOf must not merge, split or alter any fragment, because the bytes that reach ApiService::decodeFaceEncodings have to stay identical. The raw strings such as R"([[1,"x"],[],"s",[4],null,[[5]]])" and the escaped ones like the text holding an object must pass through untouched. Wrapping .isEmpty() onto its own line is only layout. In the API source file I'll also check the include list. One file there probably gains an include for algorithm while it's being cleaned up, and that should be the only non-whitespace edit I allow myself.

There's nothing new to test, since behaviour shouldn't move. What I need to pin down is that equivalence. The full test suite has to build and pass as before: parseEncodingSamples over every row, the flatten-and-skip expectations, the answer-shape checks with their thrown AppError, buildEncodingIndex and normalizeVector. The API wire and failure tests, which get the same treatment, have to pass too. A second formatter run over the tree should then report no changes, which is what lets the check be enforced from now on.